The builder is getting Enumerations and Templates pages beside the Schema page. Each of these pages needs labels whose mnemonics focus a control, and each needs to delete a list row only after the user confirms. Today each page would have to write this logic again. The wanted outcome is that every page behaves the same way when it labels controls and when it deletes a row.

CSchemaPage::Delete takes the selected row from its editor and checks it against the number of schema elements. It then asks dialogs_.AskYesNo(msg::kDeleteItem) before erasing. The new Enumerations and Templates pages will need the same sequence for their own lists. So I will put it in the CBuilderPage base. ConfirmRowDelete takes a CReportView and an entry count. It returns the view's FirstSelectedRow only when that row lies in [0, count) and the user answers Yes, and it returns -1 otherwise. When no valid row is selected, nothing is asked. A schema-less caller can pass count 0 to get -1 with no prompt, which keeps the old null check. BuddyLabel is a small helper: it creates a QLabel parented to the page and sets its buddy.

The header needs forward declarations for QLabel and CReportView and needs <cstddef>. CSchemaPage::Delete should call the new helper with editor_->List(). Tests should pin three things. Deleting with no selection asks nothing. Answering No leaves the row in place. Answering Yes removes the row from both the model and the view.